The headless command assembles a run by hand. It builds the reporter, run values, services bundle, run context and driver itself, and it decides inline whether any site is switched on. Any other front end that starts a run has to repeat this wiring, and the copies can drift apart. I want the headless command to use the same shared setup as the rest of the program.

Its behaviour must stay exactly as it is today: the same alerts, the same exit statuses, the "no sites" case, the jobs setting, and a clean shutdown when a signal stops the run.

Today `runHeadless` owns a `run::RunState`, a `run::Reporter`, `gather::RunValues` and a `gather::Services` holding the clock, the interruptible yield, the front end twice and the reporter. It passes all of them, plus the fetcher, into `prepareAndRun`. That function picks `startUpWithFile` or `startUp` depending on whether an ini file was given. It scans `values.SiteTable.rows` with `std::any_of` for a non-empty `IndexName`, builds a `RunContext` and a `RunDriver`, calls `runOnce`, and calls `gather::shutdown` on each path out. The catch for `Interrupted` calls `gather::shutdown` again with the same state and services.

None of that is specific to running without windows. It is the recipe for "a run session", and the headless file is simply one place that spells it out. I want a `session::Session` that holds the values, services, reporter and driver. Built from the state, the clock, the fetcher and the front-end pieces, it exposes `startUp(programFolder, iniFile)`, `anySite()`, `state()`, `values()`, `driver()` and `shutdown()`. With that in place, `prepareAndRun` shrinks to the policy that really is headless: turn Ready-with-no-sites into NoSites, alert with `whyNoRun`, set `jobs`, run once, and report where the pages are. I could instead keep the free functions and pass one aggregate struct around, but that still leaves each caller building the reporter and driver and repeating the ini-or-not choice. The session seems the better home. The `RunState` stays owned by `runHeadless` and is passed in by reference, so its lifetime is unchanged.

Edge cases I need to keep. The NoSites downgrade must still apply only when start-up returned Ready, and only switched-off sites or blank lines should count as "no site". The jobs count has to be in `values()` before `driver().runOnce()` runs, so the driver must read values at run time or be created after they are set. That needs a look. The interrupt path calls `session.shutdown()` from the catch. If a signal lands during start-up, shutdown must cope with a half-started session. The old comment said `raw.tmp` is removed there; the new one says nothing of the abandoned work is on disk. I need to confirm that the session's shutdown really does that cleanup, rather than just rewording the comment.

The `<algorithm>`, `gathering_run.h` and `string_helpers.h` includes go away here because their users move into the session. The observer interface gains an `articleStarted` hook with an empty default, so the headless front end compiles without implementing it.

Tests should pin down several things. An ini with only disabled sites gives exit 1 and the NoSites alert. A failed start-up alerts and still shuts down. A successful run reports the `DataPath`. An early end gives the "ended early" alert. An interrupt returns `interruptedExitStatus` for the signal and leaves no temporary files.